The viewer can now show many formats beyond the four classic modes: chunky, CPC, Amiga and ST planar, cell layouts, ZX, and console tiles such as NES, Game Boy, SNES, Master System, Genesis and GBA. The command-line tool still accepts only binary, atari, bk and sam for `--mode`. Its sprite command also assumes that a row is always W bytes. The CLI should accept every mode by name for render and sprite. In tiled modes, a sprite's width should count tiles and its size should be right. Help and error messages should say where each mode applies. Guess, scan and `--width auto` stay limited to the classic modes.

Today `modeByName` lower-cases its argument and compares it with a local array of four names, indexed up to `kColourModeCount`. The usage text and the "unknown mode" message name those four as well. The viewer side is moving to a mode table: the sheet renderer now bounds modes by `kModeTableSize`, and the tests look up `modeRow(mode)->cliName`. So the CLI should ask that table through `modeByCliName` instead of keeping its own list. That way the names live in one place. The error message can point at `--help` rather than list dozens of names.

The real work is in sprite. `writeSprites` computes `spriteBytes = width * rows` and builds each `ByteBlock` with `request.width` as the row stride. That holds only when one view unit is one byte. In a tiled mode, width W means W tiles; for NES a row of 3 tiles spans 48 bytes. I set `viewerState.bytesPerRow` next to `colourMode` and take the row size from `viewRowBytes()`, so the CLI uses the same arithmetic as the viewer. The block then uses that row size for both stride and extent. The same applies to the size checks in `parseArguments`. A unit row in a tiled mode is taller than one pixel, so the height limit becomes rows × `unitHeight` × zoom from `viewGeometry`. A tiled strip can also be wider than W pixels, so I add a width limit on `stripWidth` × zoom against `kLargestImageSide`.

Bigger rows make overflow a real risk. Previously width ≤ 256 kept `count * spriteBytes` small. Now row bytes times rows times a large `--count` can overflow int64 before `checkRange` sees it. The data is below 2 GiB, so any product over `INT32_MAX` runs past the end whatever the first byte. I test `spriteBytes > INT32_MAX` and `count > INT32_MAX / spriteBytes` first, and report it with the same "sprites run past the end" message. This avoids adding wider arithmetic to `checkRange`. `spriteBytes` is at least one here, since rows and width must be nonzero for sprite, so the division is fine.

Guess and scan reason about bytes per row of a byte-cell picture, and `--width auto` relies on that guess. They make no sense for tiled or planar modes. Rather than quietly falling back to binary, `parseArguments` rejects them with a clear message when `!isByteCellMode(request.mode)`. The message names the command, adds " --width auto" when that caused it, and says they work in the four classic modes only. I put this before the file-count checks so the mode problem is reported first. That is probably right, since it is the more specific complaint.

The help text has to follow. `--mode NAME` replaces the fixed list for render and sprite, while guess and scan now show the four names. The extra names get two lines, computers and consoles, with a pointer to the README. The `--width` entry says it counts tiles in a tiled mode and that auto is render-only in the classic modes. The sprite paragraph explains view rows versus bytes. I still need to check that the names listed match the table's `cliName` entries exactly, and that the README documents them.

Tests should pin down four things. Render of every mode beyond the four, called by name, should match the in-process drawing. A NES sprite batch should cut at 16-byte tiles, three per row, and land at the right offsets across the numbered files. Guess, scan and `--width auto` with a tiled mode should be refused. The height and width limits and the overflow guard should produce their messages rather than wrap.